Today's date arrives from the clock as ints, but the moon calculation turns it into a day number by way of the general double-based Julian day routine. For any ints it should give exactly the same day number as the double routine. It should do so using integer arithmetic, so that today's number rests on exact whole-number math. A test should confirm the results match bit for bit across any int inputs.

CalcMoon currently takes clock.Today() and passes its int month, day and year straight into CalcJulianDay, which works in doubles. That routine wraps DayCount with a std::floor division and sends the result through Finite. Since the inputs are always ints, I want an int version that runs DayCount over std::int64_t with detail::FloorDiv and converts to double only at the end. I'll declare it as detail::JulianDayNumber beside SetBirthMoment. For int inputs, the sums and products stay far inside 2^53, so the double path would give the same value. I keep CalcJulianDay as it is for true double inputs and switch only the today call. Whether that matters elsewhere still needs a look.

The test has to hold that equivalence everywhere, not just on ordinary dates. I'll cross INT_MIN, INT_MAX, -1, 0, 1, 2, 12, 13, 1582, 10^9 in the month and year fields against 0, 1, 15, 31 and the extremes. I'll add twenty thousand seeded random month/day pairs with years in ±10000, and compare against reference::CalcJulianDay with oracle::SameBits. Negative months and days check that FloorDiv floors as std::floor does. The extremes check that int64 never overflows.